On the profile's directories page, the menus that add a directory or set its priority list priorities 1 to 5 without saying which end wins. Users can't tell whether 5 or 1 is the highest, yet that decides which duplicate is kept. The menus and the help line under the trees should make the ordering plain.

Today the drive tree's context menu offers "Add directory with priority &1" through "&5", and the directory tree's menu offers "Set directory to priority &1" through "&5". Label4 under the trees only says "Right-click in the trees for more options." Nothing says which priority is highest. I will tag the two ends of each menu, "&1 (lowest)" and "&5 (highest)", and leave the middle items alone to keep the menus short. Label4 gets an extra sentence: priority 5 is the highest, 1 the lowest, and of two duplicates the file of higher priority is kept. That sentence makes the label too long for one line, so I turn on word wrap and rework LayOut. The fixed-width header row probably no longer fits and needs a look.

The object names such as "Adddirectorywithpriority51" and "MenuItem5" stay the same, so existing tests that find actions by name keep working. A new UI test should find those four actions by name and compare their full texts, mnemonic included. It should also check that Label4's text contains the highest/lowest sentence.